Constant-evaluating a bitcast of an f16 value to the same f16 type, scalar or three-component vector, does not reliably give the input back. A same-type bitcast should be an exact no-op in const expressions and should never crash the evaluator.

Today `bitcast_value` sends every non-AbstractInt value through `words_of`, then repacks the 32-bit words into components of the target scalar. That fits 32-bit types and paired f16 halves. A lone f16, or a vec3<f16>, does not fill whole words, so the repacking probably yields too few or misaligned components. For a scalar target the code then reads `out.at(0)`, which throws if nothing was produced. The simplest correct rule is that a bitcast to the identical type returns the value unchanged. I'm adding that check at the top, ahead of the AbstractInt conversion path. I prefer it to teaching the word packer about odd f16 counts, since it holds for every type.

I also want a clear error instead of a throw whenever `out` ends up empty, reported as "'bitcast' has no value to reinterpret". The scalar case then reads `out.front()`. The new test checks that `bitcast<f16>(1.5h)` stays 1.5h, and that the z component of a vec3<f16> splat of 0.5h keeps its value.